The open and save file dialogs in TMain each copy the same setup fields (title, initial directory, filter, default extension, file name) into the request by hand. The two copies can drift: a field added to the dialog setup, or a fix to how one is passed, has to be made twice and is easy to miss in one place. I want both dialogs to build their requests the same way, with no change in what the user sees.

Today ExecuteOpenDialog and ExecuteSaveDialog each declare a TFileDialogRequest and fill Title, InitialDir, Filter, DefaultExt and FileName from OpenDialog or SaveDialog. The only shared difference is the Save flag. Beyond that, the save path also sets OverwritePrompt from ofOverwritePrompt in SaveDialog.Options and stores the answer back into SaveDialog.FileName. The open path splits a multi-line answer into several paths. I'll move the shared copying into a small helper in an anonymous namespace. It takes the setup (OpenDialog and SaveDialog are probably the same setup type) and the Save flag, and returns the filled request. Keeping it file-local, not a TMain member, avoids touching the header, since it needs no state from TMain.

I don't fold OverwritePrompt into the helper. It is specific to saving, and putting it there would mean either an extra parameter or reading Options for the open dialog too. So the save path takes the helper's result as a non-const local and sets OverwritePrompt on it. The open path passes the result straight to PromptForFile. Everything after the prompt stays as it is: the empty-answer check, the line splitting, and the write-back to SaveDialog.FileName. A test should pin down that each request carries all five fields from its setup and the right Save value. It should also check that OverwritePrompt follows ofOverwritePrompt on save and stays at its default on open.